The composed soundtrack runs to 64 seconds, but the show's last scene, the photo scene that opens at the 45-second chorus, ends at 58 seconds. For the last several seconds the music keeps playing with nothing on screen to go with it. I want the song shortened so that its final chord lands inside the photo scene and then fades out. The track should stop just before 58 s, so the show and the music end together. The chorus should still lift at 45 s on the same 128 BPM bar grid. The render tests need to hold the new length.

Today the score puts the last chord on bar 33 and lets it ring to a 64 s track. The render test only asks for a length between 58.5 and 75 s. It checks that every bar from 1 to kFinalBar carries sound. It compares the chorus, bars 25 to 33, against the first verse in the band above 200 Hz. None of that ties the song to the photo scene that closes the show at 58 s, so the ending overruns it. Other pieces of the show probably assume the scene is the last thing drawn, so any frames after 58 s have no scene to render them.

I am keeping the grid and the chorus entry at bar 25 (45 s). I am not stretching the tempo. Instead I am moving the final chord to bar 31 (56.25 s) by dropping one repeat of the chorus hook, so the chorus now runs 25 to 30. The final notes are written short, to about 57.54 s, and their release fades under the end of a 57.9 s track. Truncating the track and leaving the old ending would cut the chord off, and a fade that long would eat into the chorus.

The score needs its melody, chord list, section table and drum selection keyed to kFinalBar rather than to the literal 32 and 33. The bass's held final note also needs to follow the shorter duration. The tool test that decodes the MP3 has to expect 57.9 s. There is one edge case in the per-bar loudness loop: the last bar now ends beyond the audio, so its window must be clamped to audio.seconds().

For this test file I am pinning the length strictly between 57.5 and 58.0 s. I am also checking that barStart(kFinalBar) falls after 45 s, so the ending lands inside the photo scene. The first 0.6 s after the final chord should be above −30 dB, so it actually rings rather than being faded already. The last 0.1 s must still be below −60 dB. The chorus comparison now measures bar 25 up to the final bar, since bar 33 no longer exists. I need <algorithm> for std::min.